The main window has no way to move a saved job into or out of a job file. The command-line tool can export and import, but a planner at the window cannot. I want "Export Job..." and "Import Job..." in the main window.

Export should write the job on screen to a JSON file. If the job has unsaved changes, the planner should be offered the chance to save first. Import should read a file, check it, save it as a job (asking before it replaces a job of the same name) and open it. A refused file must save nothing and leave the window with a sensible job open.

Today the main window can open a saved job only through RevEditBtnClick. That path picks a name with pickSavedJob and then fetches and shows the job inline, with the first crop made current. Import needs the same "show this saved job" step after it saves, and again to restore the job that was open before. So I will split the tail of RevEditBtnClick into openSavedJob(name) and call it from the places that need it. Writing a second fetch path would drift from the first.

Export writes the saved rows through job::WriteJobFile. The command-line tool uses the same writer, so the file always matches what that tool produces. The catch is that a planner expects the file to hold what he sees. So exportableJob checks for an active job: DMod set, JobPanel visible, Ctx.JobName not empty. If Job.JobSaveState is nonzero, it asks Yes/No/Cancel. Yes runs SaveJobBtnClick and goes ahead only if the save was not refused and the state is now clean. No is allowed only when the job came from the database and job::FindJob still finds it. In that case I tell the planner the export is as last saved. Otherwise I say the job has never been saved. I considered exporting the in-memory state directly. I rejected it because it would need a second serializer and would break the "one writer" guarantee.

WriteJobFile returns four outcomes, and each gets its own message. DatabaseFile reuses TFileDialog::databaseFileText, so refusing to overwrite the database reads the same as elsewhere. NotWritten carries the system's reason through why.

Import reads and parses the file with job::ReadJobFile before anything changes, so a bad file leaves the window untouched. If the name is already used, I ask before replacing. I then call leaveOpenJob under Arranging. I remember the previous job's name only if it was from the database, then close the job. job::ImportJobFile is called with replace set to true, because the question has already been asked. That function can throw DbError, so I turn the exception into result.error.message and give the planner one error path. On success I open the imported job by its name. On failure the window may hold a half-built job in Ctx, so I close it again. I reopen the previous job if it is still saved; otherwise I fall back to CancelJobBtnClick. The message adds "Nothing was saved." so the planner knows the database is as it was.

There are edge cases to watch. The replace prompt happens before leaveOpenJob, so declining leaves the open job alone. If the imported name equals the open job's name and the import fails, the job that gets reopened is the old saved one. That should still be correct if ImportJobFile's single transaction rolls back; it is worth confirming. A file dialog cancel returns early in both commands.

Other pieces still need to be in place. The menu items must be wired to ExportJobItemClick and ImportJobItemClick, and the declarations added to the form's header. JobFile needs ReadJobFile, ImportJobFile and WriteJobFile. The command-line tool should move onto the shared functions so both front ends behave the same. The crop-range refusal text now names the crop inputs dialog and local defaults, which suits an importer reached from the window.

Tests should pin down four things. A refused file leaves no saved row. Replacing an existing job rewrites its row and crop rows rather than duplicating them. Export of a job with unsaved changes after answering No produces the file of the last save. WriteJobFile leaves an existing target intact when the write fails, and refuses the database path.